Layers keep their sublayers, and annotation hosts their annotations, in a slotted list where taking an item out only empties its slot. The slots are closed up only when the list is next read in order. If items are replaced again and again and the list is never read, the empty slots pile up without limit. The list's storage also never shrinks after many items leave. Removing items should stay linear. Beyond that, the list should stay within a small multiple of the items it actually holds, whether or not anyone reads it, and should give back unused room.

Today `emptySlot` has two paths. If the slot is not the last one, it resets the pointer and bumps `emptySlots`. If it is the last one, it pops it along with any empty slots just before it. Only `closeUpSlots` moves items down, re-tells them their slots, resizes the list and zeroes the count. Callers run it when they read the list in order. A list that is only added to and taken from in the middle therefore grows one empty slot per removal for ever. Even after a close-up or a run of pops, the vector keeps its whole capacity.

The fix is to close up eagerly once the empty slots strictly outnumber the live items, meaning `emptySlots > list.size() - emptySlots`. At that moment the list is less than twice the removals since the last close-up, so each removal pays a constant share of the scan, and the total stays linear. Closing up on every removal would be quadratic, and a fixed threshold would not scale with the list. Because the close-up now happens inside `emptySlot`, that function needs the slot setter. I also move it below `closeUpSlots` so it can call it. For capacity, I add a helper in a nested namespace. It leaves lists of 32 places or fewer alone. Otherwise it reallocates only when the item count falls below capacity divided by four, and it reserves room for twice the items. The gap between the shrink trigger and the new size means about half the items must go again before the next copy, so shrinking also stays amortised linear. I call the helper at the end of `closeUpSlots` and after the pop path in `emptySlot`.

Edge cases need care. An eager close-up moves other items to new slots, so anything that cached an index across a `takeOut` would go stale. This includes `takeOutSublayer`, which computes `i` before the call. The setter keeps each item's own record correct. I still need to check whether any caller takes items out while walking the list by index or iterator, because a close-up mid-walk would shift items under it. When the pop path empties the list completely, the helper sees size zero and, if capacity is above the small bound, swaps in an empty vector. That is fine.

The callers in `Layer` and `CHTAnnotationHostLayer` each pass a lambda to `closeUpSlots` today. They now need one setter they can hand to both calls. So each gets a shared `placeInSlot` that writes `slot_` or `hostSlot_`, and both `takeOutSublayer` and `takeOut` pass it along. Other users of `emptySlot`, if any, probably need the same update.

Tests should replace items many times in the middle of a list without reading it and check that the vector's size stays under about twice the live items. After an automatic close-up, every item's recorded slot should match its index, and order should be kept. A large list that loses most of its items should report a smaller capacity. A small list should keep its capacity.